Bring the correction effect commands into the document's table-driven effect command binding, like the idle, tone and pile-metal families. Some of these commands need their own enable/check logic in the menu and toolbar, and the table has no way to express that today.

Today BindEffectCommand wires each row's command handler through OnCommand. For update handling it knows only UpdateRule::Filter, which routes to OnUpdateFilterCommand and so to OnUpdateCompositeMode. A row with UpdateRule::None gets no update handler and stays enabled whenever the command reaches the document. The correction commands probably have command-specific update conditions, so neither rule fits them. Keeping their hand-written ON_UPDATE entries next to the table would split the binding in two places.

I am adding an Own rule and an optional updateHandler function pointer on EffectCommandRow. BindEffectCommand registers a lambda that calls updateHandler with the document and the CCmdUI. It does this only when the rule is Own and the pointer is non-null, so an Own row without a handler gets no update handler, the same as None. Then I include CorrectionCommands.h and add CorrectionCommandRows to kFamilies so Rows() picks them up. I should check that the correction ids don't collide with ids already in other families, and that any old manual update mappings are removed. A test should confirm that an Own row's handler is called with the right document, and that Filter rows still go to OnUpdateCompositeMode.